In the killed-import test, two wrapped argument lists are indented differently from the project's formatting style. The continuation lines of the ImportJob constructor call and of the QDirIterator construction should line up with their opening parentheses, so the formatter stays clean and later diffs stay quiet.

In TestImportKill::killedImport, the continuation lines for two calls use a fixed indent instead of aligning with the opening parenthesis. One is the ImportJob constructor's trailing observer and uploads arguments. The other is QDirIterator::Subdirectories inside the for-loop initializer. The formatter probably wants arguments aligned after the open bracket, so running it over this file keeps flagging these spots. I'll move each continuation line under the first argument of its own call. The ImportJob arguments go under the brace-init list, and QDirIterator::Subdirectories goes under data.path(). Reflowing or joining the lines differently would also pass, but it would churn more than needed.

This is whitespace only. Argument order, values and control flow stay exactly the same, and so does the loop's condition line, it.hasNext(). No new test is needed. The existing test should still compile and pass unchanged, and a formatting check should report nothing for this file. Other files may need similar touches, but that still needs a look.